The export page of the settings dialog only tells the administrator where an archive may be saved after a path has already been refused. Even then it gives no reason, and it never says where a successful export actually went. It also treats the typed path and the home folders as paths of the machine the tool runs on, not of the system being managed, so anything under a separate system root is judged against the wrong folders. The empty field should say up front where an archive may go, with an example. Paths should be understood as the managed system knows them. A failed export should give its reason, and a successful one should name the saved file.

Today `SettingsExporter::allowedTarget` cleans and absolutises the typed path with `QFileInfo`, canonicalises its folder, and accepts the target only if it lies under one of two homes. The first is the sudo user's home, built from `Paths::HomeDir` and `SUDO_USER`, or `Paths::HomeDir` itself when there is no sudo user. The second is `QDir::homePath()`. Both are canonicalised directly on the host, and `isInside` refuses an empty dir or "/". `clear()` only empties the field. `exportConfig` calls `ConfigManager::run("-o", target)`, and on failure it shows a bare "Can not export configuration!" with no reason. Success is a fixed message that does not say where the file went.

The core problem is that every path in this page is a host path, but the tool manages a system that may sit under a different root. The tests point the same way: they now type "/root/…" and expect it to be found inside the test root. So the typed path has to go through `Paths::placedTyped`, and each home has to go through `Paths::placed` before I canonicalise it. Otherwise a link or "../" is judged against the wrong tree. When I show the path back to the user, I convert it with `Paths::unplaced` so they see the system's path, not the placed one.

The allowed folders are now needed in two places: the check and a hint shown before anything is typed. So I pull them into one `homes()` helper in the anonymous namespace rather than repeating the `SUDO_USER` logic. The "/" rule moves there too. Our own home is left out when its cleaned path is "/", and `isInside` shrinks to the empty-dir and prefix test. Because of that, the list can hold one or two entries. The hint has two forms: "An archive in %1 or in %2, e.g. %3" and a single-folder form. Without a sudo user the first entry is the folder of all homes, so I phrase it as "a home folder in …". The example always uses the last entry plus a fixed "events.tar.gz". The constructor has to call `clear()` so the hint is there from the start. `FileWidget` gains `setHint`, which sets the placeholder and also the tooltip, since a narrow field cuts the placeholder off.

For failures I switch to `ConfigManager::exportArchive`, which returns an outcome with `ok` and a message. The shared `FileWidget::showFailure` appends that reason under the headline, and shows the headline alone when the reason is empty. The importer uses the same helper, so both pages report failures alike. The outside-home refusal keeps its existing message.

Edge cases to keep in mind: a home that is "/" must not count as a folder. An empty typed file name or an unresolvable folder still yields an empty target. A link planted in the home must be judged by where it leads, which is why the canonical folder stays. The file browser also needs to open at the managed root and hand back unplaced paths, or a picked file would be placed twice.

Tests should pin down several things. An archive typed as "/root/exported.tar.gz" exports into the placed root home. A link in that home to a file elsewhere is refused. A relative path is judged from where it really lies. The placeholder text names the allowed folders and example. A failing export shows the tool's reason. The success message names the file by its system path.